When the ConnectLib settings cannot be read while the access data module is being created, creation stops part-way. The error is shown and start-up carries on, but the module is left without its access-level helper. Any later access-level question, such as the login's PERNO or the access level by person or by login, then reaches through a missing helper instead of failing cleanly. Each of these questions should instead raise an ordinary database error that says user access is unavailable and gives the reason creation failed, so callers can handle it like any other database error.

Today TdtmAccess::DataModuleCreate does all its setup in one body. If it throws before FUserAccessHelper is made, for example because the ConnectLib read fails with "Cannot read the settings of program 'Cfg' from ConnectLib: …", the error reaches the user and start-up goes on. GetLoginPERNO, GetAccessLevelByPerNo and, probably through them, GetAccessLevel then dereference FUserAccessHelper directly. That unique_ptr is null in this case, so the first access-level question after a failed creation is undefined behaviour rather than a reportable error.

I could put a null check into each method, but that repeats the same guard and message in several places. Moving the helper's construction earlier is not a real option either, because it probably depends on settings read later in creation. Instead I will add one private accessor, AccessHelper(), that returns the helper or throws EDatabaseError with the text "User access is not available: the user-access module could not be set up (…)". For the message to explain why, the module has to remember the failure. So I will move the existing body into CreateModule(). DataModuleCreate will clear FCreationError, call CreateModule, and on any std::exception store what() and rethrow. Rethrowing keeps today's behaviour, where the error is shown and start-up continues. One edge case: if creation never ran at all, FCreationError is empty, and the message should then say "its creation did not run" rather than show empty brackets. Clearing the field at the start also stops a stale reason from surviving a later successful creation.

The agency-based questions look up the user's agency first, on a connection that never got its program name. They should already fail with an ordinary EDatabaseError, and the test should confirm that rather than change it. GetAccessLevel with an empty login returns "XX" without asking the helper, and that must keep working on a half-built module.

For the test, I will rename the cfg connectlib table so the read fails. The test will check that exactly one error box appears with the expected prefix. It will then check that all three helper-backed questions throw EDatabaseError with the new prefix and the original reason, that both agency questions throw EDatabaseError, and that an empty login still gets "XX". The fixture will probably also need the TAMOR and MNI schemas created, since the program connections reach them.